The calibration tests check the shape of a fit but not its numbers. Nothing covers how the fit's error against observed survival is computed. Nothing covers what happens with empty cohorts or zero cells. The bootstrap ranges are only compared with each other. I want tests that fix the exact error and cell count and the exact percentiles for a known seed, so that quiet drift in either one shows up.

The calibration tests cover pooling, which renewals are observed and the likelihood maximum. In the ranges test, the bootstrap is only checked loosely: low is compared with a rerun of the same seed, and each high is compared with the fitted rate. That would still pass if the percentile choice or the draw order changed. I am also routing the calibration page's horizon through the shared projectionHorizon instead of its local horizonOf, and I am adjusting reveal so the calibration view is kept for the single scenario. That makes it a good moment to fix the numbers underneath.

For survivalError I use a small table built to be easy to check by hand. Row a gives relative errors |0.6 − 0.5|/0.5 and |0.3 − 0.25|/0.25, which are both 0.2. Row b is a cohort of zero people and row c has a zero cell, and both must be skipped rather than divide by zero. So the test expects an error of exactly 0.2 and a cell count of 2, which confirms that only the two cells of row a count. For the ranges I pin rates[0]'s low and high for seed 7 with EXPECT_DOUBLE_EQ. Those values are the 10th and 90th percentiles of rt1 over the draws, so any change to the generator or the percentile rule shows up.